Taking a screenshot of a window copies the whole back buffer into a fresh pixel buffer and forces every pixel opaque before encoding. For a large window that copy costs several MiB, and its page faults take a good part of the shot's time. Shots should be written straight from the window's pixels, still opaque, without that copy.

Today ShootSurface calls CaptureSurface, which returns a PixelBuffer holding a copy of the surface's Cairo back buffer. It then ORs 0xFF000000 into every pixel so the PNG comes out opaque, and passes Width as the stride. The copy is the cost, and the OR pass only exists because EncodePng looks at the top bytes to pick RGBA or RGB. I add a read-only view, SurfacePixels, to the headless backend. It flushes the Cairo surface and hands back the width, height, stride in words (ARGB32 stride / 4) and data pointer. Its header comment must say the pointer is only valid until the surface is drawn to, resized or destroyed.

Since the view is const, forcing opacity moves into the encoder. I give EncodePng an alpha-use argument that defaults to the current behaviour. When alpha is ignored, the encoder skips the opacity scan and writes RGB from the colour bytes as they are. WriteShot passes that option. The stride can now exceed the width, so ShootSurface passes StrideWords, not Width. Tests should check that the view matches CaptureSurface pixel for pixel after a resize, with a stride of at least the width. They should also check that an ignored-alpha PNG decodes as colour type 2 with the source RGB and alpha forced to 255.